The headless runner cannot start from a setup saved by the GUI, so every option has to be retyped on the command line. It should accept a saved setup file as the starting point, with later options overriding its values, so that GUI-prepared runs can be reproduced and batched. A file that fails to load should be reported clearly.

Today ParseRunnerArgs only knows the individual flags (kind, L, N, kinks, rotator, marks, t, log, energy, dump). The header also declares WriteFileReplacing, which writes through a temporary file and a rename. The GUI side is getting put/get of setups with a folder and file list, so probably saved setups and this write helper become shared. I'm moving the helper into app/replace_file.h and including it here, so both the GUI and the runner use one copy instead of each keeping its own.

For --setup I apply the file's values at the point where the option appears. Options are taken in order, so anything given after --setup overrides the file's value. One edge case is kinks. If later --kink options appended to the file's list, the user could never replace that list, so the first --kink after --setup starts a new list instead. A file that fails to load is a bad argument, and the error names the file and the reason. The help text in main needs updating to match. Tests should pin down that the file's values are set, that a later flag overrides the file, that an earlier flag is overwritten by the file, that the kink list is reset, and what the load error message says.